Creating a fresh project through the New menu command and starting an empty project at a given path each reset the workspace with their own copy of the same steps. The copies can drift apart: a fix to one may never reach the other. Both should behave identically when clearing. That means keeping the current profile, emptying the BASIC and assembler editors, dropping breakpoints and the tree contents, and recording the project's path. Only the name and untitled state should differ, so that new-project behaviour stays consistent in both places.

Right now `MneuClick` and `StartEmptyProject` each repeat the same block. It saves the current `TProfile`, replaces `m_project` with a default `TProject` that keeps that profile, and blanks both editors with `SetCp1252Text("")` while `m_loading` is set. It also clears breakpoints in both editors, sets `m_currentFile` and `m_untitled`, and resets `m_treeContent`. The only real difference is the name and untitled flag. The menu uses `workspace::kUntitledProject` with untitled true, and `StartEmptyProject` uses the passed path with untitled false. Because the code is duplicated, any future change to what "empty project" means has to be made twice.

I'll pull the shared block into a private member `ClearProject(path, untitled)` and declare it in the class header next to the other handlers. Both callers then keep only what is specific to them. `MneuClick` still asks `QuerySaveChanges` first, then resets the modified flags and error lines, calls `m_navigator.Reset(m_currentFile)`, clears the error display and updates the caption. `StartEmptyProject` still sets the caption, rebuilds the tab bar and refreshes the tree. I'm not folding those caller-specific steps into the helper. `StartEmptyProject` doesn't clear modified flags or error markers today, and merging them would change behaviour rather than just remove duplication.

One small reordering happens in `MneuClick`: breakpoints and `m_currentFile` are now set before the modified flags and error-line markers are reset. These steps look independent, and `m_navigator.Reset` still runs after `m_currentFile` is assigned, so it gets the new name. A test should check that after New the title is untitled, the profile is kept, the editors are empty, breakpoints are gone and the tree is empty. It should check that `StartEmptyProject` gives the same state with the given path and untitled set to false.